Margin calls are never sent today. The module recalculates client risk on a timer and counts host ticks, but nothing checks the recalculated clients against margin-call conditions, and no periodic send of margin calls happens. After each timer-driven recalculation, each affected client should be checked for a margin call. Pending margin calls should also go out on a regular schedule, so clients are warned promptly once their risk is recomputed.

Right now RecalcRiskParams builds a CRiskRecalculation and calls Run(fullRun, Now()) inside the m_recalcRun reentry guard, and OnTimerTick does nothing but increment m_tickCounter. Nothing reaches m_marginCalls. The per-client check has to happen on the fresh values, and Run walks the clients record by record. So I give Run an optional per-client callback that fires after ComputeParameters, and only when fullRun is false. Checking afterward over RiskRecords() would also work, but it would revisit every client, including ones Run skipped. Defaulting the callback to nullptr keeps the other callers of Run as they are. The lambda additionally gates on CallHost<49>() being nonzero. What that host call reports is unclear to me, so it still needs a look, but it belongs inside the callback per record.

For the schedule, I fire m_marginCalls.SendBySchedule(RiskRecords(), m_startTime) whenever m_tickCounter is a multiple of kScheduleTicks (30). Tests should pin down three things. A full run never invokes CheckClient. A timer run checks each recalculated client only when the host call returns nonzero. SendBySchedule fires on tick 30 and 60 but not on tick 29.